Clicks and the 's' key can reach a trial before PICK's first frame is on screen. The event log has no way to record such input, and a click's rt is only meant to count from PICK's onset. Input that comes too early should score nothing, and the log should keep a record of it in the order it came. Two related fixes are wanted. Wheel turns should never score. A click just off the grid's low edge should not be judged as column or row 0. Without these, scores and reaction times can be wrong, and the log cannot show why.

Right now a `clickrow` describes only a mouse event in PICK. It has a position on the grid, a cell, a result from 0 to 3 (target, distractor, empty, repeat) and an rt that `eventlog::click` stores and that is taken at 's' from PICK's onset. `trialend` writes PICK's row, then the click rows, then trial_end. No row kind exists for input that arrives before PICK has been swapped to the screen. The column notes describe col and row as the grid position truncated toward zero. That truncation puts a position such as -0.5 into cell 0, so a click just past the left or bottom edge lands on a real cell.

The gap sits between the trial moving to PICK and PICK's first frame actually being shown. A click or 's' in that window is probably handled today as if PICK were up. It can then score, or get an rt measured from an onset that has not happened yet. I plan to gate scoring on PICK being shown, using a PICK onset and a query for whether PICK is on screen. Everything before that becomes an `early` row with no grid position, result or rt.

I will reuse `clickrow` for early rows. It gets an `early` flag and a `key` char, which is 0 for a mouse event and 's' for the key. The rows all stay in the one `clicks_` vector. A separate vector for early events would lose the order in which early input and clicks actually came. `trialend` can then flush both kinds in arrival order. The writer picks "early" or "click" as the event name. A key row sets only the new `key` column. An early mouse row keeps x_px, y_px, button and action. For results, the names table grows from four entries to six, adding off_grid and wheel. `click_wheel` is 5, one past the hit-test results. It marks a wheel button's row, which has no grid position, and the grid fields then hold NaN so they are written as n/a.

There are edge cases to hold to. Col and row must be rounded down, not truncated, so anything left of or below the grid gives a negative column or row and reads as off the grid. Rt must never come out negative now that it counts from a real onset. The phase code must clear hit counts before 'g' starts the next trial, not only on idle frames. The column descriptions have to say which columns early rows fill, and a description for `key` has to be added so the table still has `event_columns` entries.

A test should check several things. An 's' before PICK is shown yields one early row whose only set column is key. An early mouse row has x, y, button and action but n/a grid, result and rt. Early and click rows come out in the order they arrived, before trial_end. A wheel event writes result wheel and changes no hit count. A click at grid_x -0.5 gives col -1 and result off_grid, where truncation would have given 0.